The print dialog (frmImprimir) can't be driven from the keyboard well. Tab and Shift+Tab should move through its controls in reading order: copies box, collate check, the page-range options, the range text and the combo, then back round to the start. The drawn buttons should never take focus. Return, or Enter on the keypad, should print from any control, including the copies box. It should run the same checks as the Print button, so an invalid copy count shows its message and keeps the dialog open.

I'm adding keyboard behaviour to the print dialog, the same way the properties dialog, the wizard and the base drawn window are getting it. The window base now routes Return to an accept command unless the focused control takes Return itself, or Ctrl is held. For frmImprimir that means accept has to run the same path as the Print button. Going through that path keeps the zero-copies check, which shows kCopiasNoValidas and leaves the dialog visible. A separate shortcut would risk skipping that check. The Tab order also has to follow the visual layout: Text1, ChkCOLLATE, Option1, Option3, Option2, Text2, Combo1, and then wrapping. The Label3 of each drawn button must stay Qt::NoFocus so the tab chain never lands on a button face.

The edge cases worth pinning down are these. Return pressed while Text1 is focused must not be eaten by the line edit. Keypad Enter has to behave like Return. The result must also carry what the user typed just before pressing the key, which here is the copies value and a page range like "2-3" typed into Text2.

The test starts with Combo1 focused and walks seven Tabs, expecting the full cycle. It then walks two Backtabs and expects Text2 and then Option2. It checks each button's focus policy. It puts "0" in Text1 and expects the invalid-copies message with the dialog still open. Finally it sets 3 copies, types "2-3" and presses keypad Enter, expecting the dialog to be hidden with ImprimirAceptado set, NumCopias equal to 3 and pages 2–3 marked.